Each exported record entry repeats the same wrapping by hand: hold the text argument, then run the builder under the exception guard. quorix_Header is one more copy. All record entries should go through one shared path, so they stay consistent and a new one can be added without copying that wrapping.

Today quorix_Header wraps its quorix_text in a TextArg and calls quorix::upaf::Header(type.view()) inside Guarded. That holds a reference for the length of the call and turns failures into a quorix_bool. The same pattern probably appears in every record entry, but this file holds only one of them, quorix_Header, which is why this file includes UPAF/records.h. I want a single templated entry, boundary::Build, keyed by a RecordId value, in a new exports/record_entry.h. quorix_Header then becomes a one-line call to Build<RecordId::Header>. The include of records.h can go, but Guarded and TextArg may still be used by the other entries in this file, and that needs a look. The shared code also needs the bytes of a text without going through a TextArg, so I am adding a free TextView in the boundary header and defining TextArg::view inline on top of it.

The boundary behaviour must not change. The count is raised and lowered around the call, constants with count -1 are left alone, and an exception still ends up as the error message and a false return. A test should call quorix_Header with a normal text and with a constant. It should check that a good type returns true and a bad one returns false with a message set. It should also check that the reference counts come back to where they were.